Background work in the GUI is started in several different ways. The lookup pages name each result type by hand and hand the services a bare cancel pointer. The web page box keeps a request counter so it can drop pages that arrive late. The birth chart window starts its own thread and joins it when it is destroyed, so closing it can stall until the computation ends. I want one consistent way to run work off the GUI thread and bring results back. Callers should not restate the result type. Superseded or abandoned work should be cancellable. Results must never reach a widget that has gone.

Every lookup page here follows the same pattern. It reads its inputs as GBK text on the GUI thread and takes a copy of runner.settings(). It then calls runner.run<SomeResult>(page, work, onDone), where work is a lambda taking a const std::atomic<bool>* and forwarding it to services::RunNameTest, RunConstellation, RunBloodType and the rest. The explicit template argument only repeats what the service function already returns. Nothing checks that it matches apart from the compile error you get when it doesn't. The bare atomic pointer is the whole cancellation interface, so the work lambda cannot learn anything else about the task it belongs to.

Other widgets each handle this in their own way. WebPageBox creates a LookupRunner with empty settings only to get a worker. It bumps request_ on each navigation and compares it in the callback to ignore stale pages. The old fetch keeps running to completion. KnowledgePage builds a LookupRunner with empty settings just to fill its tree. BirthChartWindow launches a std::thread, posts the result back with QMetaObject::invokeMethod, and joins in its destructor. That means closing the window blocks until FillBirthChartView returns, and the queued lambda holds a raw this.

I want one task-running facility that all of them share. Its run deduces the result type from what the work callable returns. It gives the work a token instead of a raw pointer, and it returns a handle that the caller can cancel. In this file the change is mechanical. Each call becomes runner.run(context, work, onDone). The work lambda takes const TaskToken& and passes task.flag() to the service. The services keep their const std::atomic<bool>* parameter, so nothing in the services layer has to change. runner.settings() is still read here, so the lookup pages keep going through LookupRunner, and its run has to move to the new signature too. I could keep the explicit template argument and only swap the parameter type, but the type would stay redundant. The other widgets would still need their own thread and request-counting code, which is the duplication I want gone.

The context object passed to run still decides when results are allowed to arrive. Most pages pass page. genderGroup passes group, and its callback also null-checks resultBox, which should stay as it is. The callbacks capture raw widget pointers such as result, title, text and poems. They are only safe because delivery is tied to the context's lifetime, so the facility has to drop results whose context has been destroyed rather than call onDone. The inputs and settings are copied by value before the work starts, and that must not change, since the work runs off the GUI thread.

The other widgets move over at the same time. KnowledgePage and WebPageBox drop their LookupRunner members in favour of the shared facility. WebPageBox keeps a handle for the current fetch and cancels it before starting a new one, which replaces the request_ counter and lets fetch() stop early through the flag. BirthChartWindow gives up its thread and the join in its destructor. Headers that declared runner_, request_, worker_ or those destructors need the same cleanup, and anything else that still calls run with an explicit type argument needs a look.

Tests should pin down several things. The result type is deduced, and onDone gets the service's result. A cancelled handle sets the flag the service sees. A callback is never invoked after its context widget is destroyed. In WebPageBox, a second navigation cancels the first, and only the second page is shown. Destroying a BirthChartWindow while its chart is still being computed must not wait for the computation or touch the deleted widgets.